Writing preferences can quietly change dates that are already stored. libplist 2.2 keeps dates as 32-bit seconds plus microseconds. It drops a date's fraction when writing XML and garbles a negative fraction when writing binary. A date far outside the 32-bit range, or a NaN, is cast into int32 with no check, which is undefined and produces garbage. A settings write must never change data the user did not touch. When a value cannot be written back exactly, the write should be refused and the old file left in place. A stored date that libplist could not carry should also be treated as unreadable.

Today `toPlist` turns a `Date` into `plist_new_date` by casting `v.seconds` straight to `int32_t` and scaling the remainder by 1e6. For values past the int32 range, or NaN, that cast is undefined. On the read side, `toValue` accepts whatever `plist_get_date_val` returns, including seconds that hit `INT32_MIN` or `INT32_MAX`, or microseconds that have overflowed past a million. Beyond that, libplist itself loses a date's fraction in XML and mangles a negative fraction in binary. So `serializePlist` can emit bytes that no longer equal the value, and `PreferenceStore::set` writes them without checking.

Predicting every libplist quirk in the writer would be fragile. I'd rather make the conversion well-defined and then check the result by reading it back. `toPlist` will map non-finite values to zero, clamp into the int32 range, truncate, round the microseconds and clamp them to ±999999. A new `serializeFaithfully` serializes the value, parses the bytes and returns them only if the parsed value equals the input. `PreferenceStore::set` then writes only when that check succeeds. The clamp stops short of `INT32_MIN` and `INT32_MAX`, so a clamped write reads back as a different date from the one written, never compares equal, and is refused. Both fuzz targets need to accept "file unchanged" as a valid outcome of a refused rewrite.

The test should pin down several cases. Whole-second dates, including a negative one and one near 2147483000, must round-trip in both formats. A date of 0.5 must be refused in XML, and -0.5 must be refused in binary. -1e12, 1e12 and NaN must be refused in binary without overflowing. Ordinary strings and reals must still serialize in XML.